The call's bounds are fixed constants today: about 2 GiB of memory, 1 GiB of output, and set numbers for nesting depth, loop iterations and work. An embedder cannot tighten or loosen them for one call. When a call hits a bound, it fails with one of several unrelated error types, and none of them says which bound it was or what its value was. I want limits that can be set per call, and one failure that names the limit, its value and whether it was the default. Memory should be counted closely enough that a small memory limit fails only templates that really need more.

Right now HeapResource counts every allocation against kMaxCallMemory and throws MemoryLimitError. OutputBuffer throws OutputLimitError when capacity would pass kMaxOutputBytes. The renderer keeps its own constants for depth, loop iterations and work, and throws RenderLimitError and its subclasses. expandRange has a private kMaxExpandedRange and throws plain std::bad_alloc. So there are four places, four failure shapes and no way to configure any of them. I'll put one limits value in its own header and pass it into HeapResource, OutputBuffer and Renderer. Every bound will fail with one exception that carries the kind, the limit and whether the limit was left at its default. A caller can then tell the user exactly which bound was hit.

Once the memory bound can be small, the arena's bookkeeping starts to matter. allocateSlow doubles a size starting from nextSize_ until the block fits the request, so one large text can take almost twice its size, and that whole block is charged. After that the doubling sequence has also advanced one step. release(Mark) does nothing at all unless the current block is still the one marked, so blocks taken inside a marked region stay charged until the arena dies. A loop that marks and releases around a growing body builds up charges that were meant to be returned. Under a tight bound, either problem fails templates that fit.

In the arena, a request larger than nextSize_ will get a block of its own, sized to what it needs rounded up to kMinBlock. cur_, end_ and nextSize_ stay as they were, so allocation goes on in the block it was already using. Mark will also record end_ and nextSize_. release frees every block pushed after the marked one and restores all four fields. Because oversized blocks sit in the same list, they are freed too. Under ASAN I poison from m.cur up to cur_ when the block is unchanged, and up to m.end otherwise, since the later blocks are handed back anyway. The guard in allocateSlow becomes bytes > SIZE_MAX / 4, which keeps bytes + align + sizeof(Block) from overflowing, plus align > kBlockAlign. Both throw bad_alloc, because the bound itself is enforced in HeapResource::charge. I still need to check that deallocate takes bytes off used_. If it doesn't, freeing blocks changes nothing for the bound.

HeapResource takes the limits first and failAt second, so every test that passes failAt by position has to change. used_ becomes uint64_t to match limit_. The expression limit_ - used_ cannot wrap, because charge never lets used_ pass limit_.

OutputBuffer::grow will check extra against limit_ - len_. setCapacity will clamp the capacity to max(limit_, len_) rather than throw. Otherwise the capacity/2 + 128 growth step could fail an output that fits the limit exactly. In expandRange I check that the count fits a size. The count == 0 && end >= start case, where the whole 64-bit span wraps, is reported as exceeding memory. I allocate before charging work, so a huge range is reported as a memory failure and not a work failure.

Tests should check these cases:
- A memory bound that is set, once hit, reports the memory kind with that value and as not the default. An unset limit reports as the default.
- One large allocation is charged roughly its own size.
- Repeated mark and release in a loop leaves used memory flat.
- Output of exactly the limit succeeds, and one byte more fails with the output kind.
- A range over the full 64-bit span fails on memory.
- failAt still makes the Nth allocation fail with the new constructor order.